ADD_ID decides whether the identifier argument is copied (its address is taken) or assigned. Today anything that merely starts with a known variable name counts as copyable. So a computed value such as `count + 1` is treated like `count`, and the generated code would try to take the address of an expression. Only a real variable, possibly followed by fields and indices, should be copied. Constants, constant variables, literals and computed values should be assigned. I also want the channel-type checks for ADD_ID covered on a channel declared through a communication type.

Right now `namesVariable` skips leading blanks, `(` and `*`. It reads one identifier, rejects it if it starts with a digit, and returns true if `findCVariable` finds that name in `block->cScope`. Nothing after the identifier is looked at. So `count + 1`, `count * 2` or `ids[2] - 1` all pass as variables, because the prefix is a known C variable. That is the bug: the caller then chooses the copy form, which needs an address, for a value that has none.

I'll make the check walk the whole text instead of only its head. After the leading identifier has been found in scope, the only things I accept are a chain of postfix accessors: `.` or `->` followed by an identifier, or a `[` with its matching `]`. Blanks are allowed between the parts. Anything else makes it not a variable: an operator, a trailing token, a dangling `.` with no field, an unclosed bracket. Bracket contents are not inspected, only balanced with a small depth counter, because `ids[i + 1]` is still addressable. A full expression parser would be the heavier alternative and buys nothing for this yes/no question.

I'm also dropping the old skipping of `(` and `*`. A parenthesised or dereferenced operand is then no longer recognised and is assigned rather than copied. That is the conservative direction, since assignment never needs an address. A digit-leading token or a character literal like `'c'` yields no usable leading identifier and is rejected early. `->` has to be matched as a pair so a lone `-` still ends the walk.

The test should pin the decision per argument through the `ENT_ADD_ID` output, using `id="..."` and `constant=` values. `ids[2]` and `count` must come out with constant=0. `count + 1` and `'c'` must come out with constant=1, and so must `fixed`, which is declared `const link_id`. `namesVariable` on its own only asks `findCVariable`, so I still need to check that the const qualifier is honoured by the caller or by the variable lookup, so that `fixed` really ends up assigned. The run must also finish with status 0.

Separately, the existing `IdentifiersOfTheChannelsType` case gets a `COMMTYPE net IS addr_t` and a channel `n1` of that type. ADD_ID on `n1` with `where` (an `addr_t`) stays clean. `something` (an `other_t`) and the literal `0` each give TYPIDCOKO. The two added header lines push every expected line number in that case down by two, so the offsets from `kAfterBase` need updating alongside the new expectations.